When a tagged song is moved, the scan's merge decides whether a new file is that song by reading the new file's tags, under the application lock. That costs about ten times as much as needed. Moved songs should be recognised cheaply, tagged or not, without a tag-reading hook.

Today keepRecognisable always stores the file's size. It stores a content digest only when the entry has neither TITLE nor ARTIST. So a tagged song that vanishes can be matched only by having the caller-supplied ReadTags read each same-size candidate's tags and compare TITLE, ARTIST, ALBUM, TRACK and TIME. That work happens under the lock and routes through the audio engine, and it is the expensive part of the merge. The digest covers the first and last 64 KB, which hold the tags of the formats the library reads. A digest match therefore already implies the same recording with the same tags, so I store SIZE and DIGEST for every song and compare only digests.

This lets SongMoves drop ReadTags, and ScanJob and the command that starts the scan lose their readTags hook. I pass the size I already have from the stat into songDigest so it is not looked up again. If the digest cannot be read, I store nothing, not even SIZE, so that entry simply never matches. Entries stored earlier, which have tags but no DIGEST, will probably no longer be followed until they are re-read. A test should pin down that a tagged song moved to a new path is handed over, and that a same-size file with different content is not.